Board-lock code reads environment variables straight through getenv and places real boards' locks in a Linux-only folder constant baked into the camera layer. The same goes for driver loading and board-file reading elsewhere. The updater should not depend on POSIX calls and Linux paths outside the platform layer. This matters so it can be built and run on other systems while Linux keeps its current behaviour.

Today SimulatedBoardFile calls std::getenv("KXSIM_BOARD") and treats a null or empty value as unset, falling back to kDefaultSimulatedBoardFile. BoardLockPlaceFor sends real boards with no path of their own to kBoardLockFolder, a hard-coded /run/lock/kxupdate. Both tie this file to one OS. I route the variable through platform::EnvironmentVariable and take value_or(""). An empty string still means "use the default", so the unset-or-empty rule stays the same. For the lock folder I ask platform::SystemLockFolder(). I don't keep a camera-level constant with per-OS #ifdefs, because the platform layer already owns the lock machinery (NamedLock, LockFolderRule::kSystem).

Removing kBoardLockFolder from the header means the comments there have to point at the system lock folder instead. Any other users of that constant probably still need a look. The <cstdlib> include becomes unnecessary. A test should check that an empty KXSIM_BOARD still gives the default file, and that a real-board rule with an empty path resolves under SystemLockFolder(), which is /run/lock/kxupdate on Linux.